The render thread redraws the whole wall on every tick: it clears the area outside the cells, repaints every visible cell and redraws the overlays, even when nothing has changed. Only cells that show something new should be drawn on a tick, so that unchanged frames cost nothing. The render thread test must still pass.

Today, on a tick with no pending work, CScreenManager::Render clears outside the cells, calls Draw(true) on every visible cell, redraws the overlays and presents. The manager is moving to partial drawing. Cells report through Draw whether they drew anything, and a full redraw happens only after a tick with pending work or when the layout, the overlays or the back buffer changed. That breaks the rendering test. It records window.presents() and then waits for more than two further presents, on the assumption that every tick presents. With partial drawing, ticks that change nothing probably do not present, so counting presents is no longer a reliable sign that the picture reached the screen.

The test should wait on the event it actually cares about. I cast thread.screenManager() to CScreenManager, take Cell(0), and wait until that cell reports DrawnPictures() > 0 and the window has presented at least once. Only then do I grab the frame. What the test pins down is that the picture it put in through PutPicture is the one on screen, not that some number of presents happened.